The check command looks only at one gene at a time. A genome with no genus gene at all passes as clean, even though such a genome is not usable. The JSON output of `check --json` also gives each finding only a gene number, type and message. Scripts have no stable way to tell kinds of finding apart, and a finding that concerns no particular gene cannot be expressed. I want check to report problems with the genome as a whole, such as a missing genus gene. Each finding should carry a stable code and the gene's position, and both should be null when no gene is involved.

Today the JSON test builds its clean genome from a single pigment gene and expects `check --json` to report it clean, with exit code 0. For the odd genome it asserts only that the findings are non-empty. It then reads the first finding and expects number 2, type "04" and the message "Gene description not found!". None of the findings carries a code or an index. The checker has no notion of a finding outside a gene, so a genome lacking a genus gene goes unnoticed.

The check now reports a genome-level "genus-missing" finding with the message "The genome has no genus gene.". That means the clean fixture must contain a genus gene, or it stops being clean. I add a `kGenus` spec to the test: type 2, subtype 1, nine zero bytes of data, and the same trailing fields as the pigment gene. I put it ahead of the pigment gene. The exit-code test in the program tests needs the same genus gene in its clean genome. The sample-genome test can no longer demand an empty result, because the sample genome may well trip genome-level rules. It should instead check that none of the per-gene codes appear: unknown kind, kind not in the version, data length and read-back. That keeps what it meant to guard. The checker also moves under a check directory, next to a header of finding codes, so the includes need updating.

In the output, a genome-level finding has null "number" and "index" rather than a made-up gene position. A JSON consumer can then test for null and not confuse the finding with gene zero. I am choosing to list genome-level findings before gene findings. Because of that, the odd genome, which has no genus gene, now yields exactly two findings. The unknown gene, the second in the file, reports number 2 and index 1.

The test should pin down several things. The clean genome, which has a genus gene, gives no findings. The odd genome gives exactly two findings, in that order. The first has null number and index, the code "genus-missing" and its message. The second has number 2, index 1, type "04", code "kind-unknown" and the existing message. `expectDocumented` still runs on the document, so the documented schema probably needs "code" and a nullable "index" and "number"; that still needs a look.